Every caller of the server's message exchange has to pass a query length, a response-length hint that nothing uses, and a "bytes read" buffer that each server fills in its own way. Callers want to hand over a query and get back a result code together with the reply bytes, so the exchange is simpler to use and harder to get wrong.

Right now TkxMBTransaction::Exchange clears FResponse and FBytesRead. On each try it copies FQuery into a local vector and calls server.TxRxMessage with the query, its size cast to uint16, FResponse, a zero response length, and FBytesRead. It returns when the result is Ok or when repeats reaches server.Get_Retries(). The copy and the casts are pure ceremony. FBytesRead is filled differently by the link server (two-byte little-endian size) and the scripted server (one byte). I'm replacing all of this with a TxRxMessage that takes the query and returns a TkxMBReply holding Result and Data.

With that, Exchange only moves reply.Data into FResponse each try, and the retry rule stays the same. The link and scripted servers change to implement Transfer over a span. I need to confirm that the "not connected" and length checks they used to do (SocketNotConnected/PortNotInitialized, and BufferOverflow outside 2 to MaxRequest) now happen in the shared TxRxMessage before Transfer runs. FBytesRead probably has no readers left, which I should check before I drop it. The test helpers in the serial-over-pty and folder tests move to the new call. Tests should pin three things: the retry count, that a failed try leaves Data empty, and that the final reply is the one stored in FResponse.